The scheduler test fixture resets the core's global state by hand, field by field: work RAM, ROM image, registers, cycle counters, interrupt and vblank flags, unwind counters, stack markers. Other test files need the same reset, and each hand-written copy can drift or miss a newly added global, leaving state leaking between tests. Core and scheduling state should be reset in one shared place that every test uses.

Right now `Sched::SetUp` memsets `work_ram`, `rom_image` and `m68k_regs`, then zeroes a long list of scheduler globals: `cycle_accum`, `cycle_clock`, `clock_bias`, the slice and irq flags, `irq_debt`, vblank and halt flags, both unwind counters, `unwind_ptr` pointing back at `unwind_count_main`, `stack_drop`, `dispatch_frame_head`, `stack_base_mark` and `stack_reported`. If anyone adds a scheduler global and forgets this list, tests start depending on the order they run in. I am moving the memory and register reset into `test_core_reset(0, 0)` and the scheduling reset into `test_core_reset_schedule()`, both in shared test support headers. I am keeping them as two calls because `rom_long(0, 0x00FFFF00)` and `fiber_convert_thread()` run between them, so the order in SetUp stays as it is now. The machine-specific fields (`machine_line_start`, `machine.vdp.in_vblank`, `frames_seen`) stay local because they are not core state.

The helpers have to restore exactly what the old code did. In particular `unwind_ptr` must point at `unwind_count_main`, not be null. Other test files pick up the shared adapter header too. The existing scheduler tests should pass unchanged, and that is the check that the reset is equivalent.